The same left-click detection logic is copied into several clickable widgets: RezeRazedaziz, BevelPanel and ClickLabel. Each keeps its own pressed flag and repeats the release check. I want that behaviour defined once and shared, so the widgets cannot drift apart and a fix to click handling lands everywhere at the same time.

Today each widget has its own `pressed_` bool. On press, `mousePressEvent` records whether the button was left and accepts the event. On release, it counts a click only if the flag was set, the released button is left, and the release position lies inside `rect()`. It then clears the flag, accepts the event and emits `clicked()` if it counted a click. The code is identical in all three widgets. The duplication is the whole problem, because nothing is broken now. I want a small value type that each widget holds as a member in place of the bool. It takes the press event, and its release step takes the widget (for `rect()`) and the event and returns whether a click happened.

I prefer this to a shared base class because these widgets derive from different Qt bases, QWidget and QLabel. Each header also needs the new include. Tests should pin down the existing rules. A left press then release inside emits once. A release outside the rect emits nothing. A right button emits nothing. A release without a prior press emits nothing. The flag resets after each release, so a second bare release does not emit.